Every dialog that should become the application window repeats the same on-created callback that registers it, some via the current window and some via their own window object. I want one shared, consistent way to do this, so dialogs cannot drift apart or forget the step.

Right now `KUPON_CARD_EDIT` sets `options.on_created` to a lambda that calls `osnovka::SETAPPWINDOW(gui::current_window())`. The shifts options helper, the archive browser and the database chooser do roughly the same, but several pass a captured `oDlg` instead of the current window. A few dialogs, such as the main menu and the card run_dialog, also set geometry in the same lambda, and the main menu runs `KUPON1KONTROLA` and `EC_K` there too. This file includes `platform/osnovka/window.h` only for this call.

I'll put a helper in `screens/dialog_run.h` that returns the callback and optionally runs an extra one. This is better than keeping per-file lambdas, because it gives one spot that decides which window counts as the app window. It probably resolves the window when the callback runs, which should match `oDlg` whenever `options.window` points at it. That needs checking.

The edge case is ordering. Registration must still happen before the geometry and the startup checks, as it does today. A test should confirm that the app window is set when the dialog is created and that any extra callback still runs after it. In this file I swap the window include for `dialog_run.h`. The other callers need `dialog_run.h` too, and their remaining uses of `osnovka::` still need a look.